Pressing Enter (or the keypad's Enter) on a focused command button does nothing today: only a mouse click or Space presses it. The game was designed for a desktop where every focused button answers Enter, so keyboard users expect Enter to press the focused button too.

Right now CommandButton wraps a plain QPushButton and calls setAutoDefault(false). The comment says clicks come from the mouse or from Space, and that Enter must not trigger a default button. So Enter on a focused button is simply not handled. Turning autoDefault back on would not help. It brings in the default-button mechanism, where Enter in some other widget can fire a button that does not have focus. I want Enter handled by the focused button alone. So I subclass QPushButton as PushButton and override keyPressEvent. There, Return or Enter with no modifiers other than the keypad modifier calls click() and accepts the event, and it ignores auto-repeat so that holding the key does not fire repeated clicks. Every other key goes to QPushButton, which keeps Space's behaviour. autoDefault stays off. The class needs Q_OBJECT in the header.

The class name the tests see becomes velsora::PushButton, so the controls test expectations change to match. Stray-key tests that send Enter to every widget can now press buttons, and a button such as Clear may delete widgets along the way. That loop should hold QPointers and skip widgets that are gone. A new test should pin down that Enter and the keypad Enter both press the focused button, and that a modified Enter does not.